When spectra are computed along a row with bins of one pixel in 16-bit images, each image's sample rows, and those of the I0 images its energy lies between, are looked up one at a time inside the per-image fill work. Each lookup can miss and wait, and those waits happen in series and repeat per image. The lookups should all be made once per row, up front, for every image together, so that their misses can overlap. The computed spectra must stay exactly the same, whichever images are read and whether or not the I0 correction applies.

Today `spectraAlongRow` builds a `terms` vector once per row, holding each image's dark levels, its total-I0 point and its `EnergyBracket`. The `fill` lambda then goes image by image. For each one it works out which I0 images to read: `lower` is `i0At.a` when `fromI0` holds, and `upper` is `i0At.b` unless `aAlone`. When `onePixel` holds it then calls `pixelRow16` on the image and on those I0 images. Only if all of those succeed does it take the direct-from-rows path. Otherwise it falls back to the `sumsAlongRow` box sums.

The trouble is where those `pixelRow16` calls sit. They run inside the per-image loop of `fill`, interleaved with the writing of that image's bins. Any miss in a row lookup stalls that image's work before the next image's lookups have even been issued. What I want is every lookup for the row issued back to back, over all images, before any bin is written, so the misses overlap. That makes the pre-pass that already fills `terms` the natural place for them.

So I extend `ImageTerms` to carry `lower`, `upper`, a `fromRows` flag and the three `PixelRow16` values. I fill them in the pre-pass and have `fill` only read them. To assign these fields one by one, I switch the vector from `reserve` plus `push_back` to being sized up front. `t.i0At` is then left default-constructed when `fromI0` is false. That means `lower` and `upper` can come straight from `i0At.a`, and from `b` unless `aAlone`, without checking `fromI0` again. This holds only if a default `EnergyBracket` has null `a` and `b`. The old code passed `EnergyBracket()` for that case, so I need to confirm its default really does that. `onePixel` moves above the loop because the pre-pass now uses it.

One option is to keep the lookups in `fill` but hoist them into their own loop over `i0..i1`. That only overlaps misses within one fill range, and it still repeats work whenever ranges are refilled. Another is to store only the row pointers. I keep the whole `PixelRow16` because that is what `pixelRow16` hands back, and `fill` captures it by reference.

Edge cases need care. The `fromRows` condition must short-circuit exactly as before. If the image's own row fails, the I0 rows are not fetched, and a null `lower` or `upper` counts as success. When `fromRows` is false, the pa/pb values may have been set and are never read. The fallback box-sum path now uses `t.lower` and `t.upper`, which are null in exactly the cases the old locals were null, so it still skips those images.

`terms` is now larger per entry and is read concurrently by `fill` ranges. It is only written before `fill` runs, so concurrent reads are fine. I should check that a `PixelRow16` stays valid from the pre-pass until `fill` uses it, and is not tied to some cache entry that could be evicted in between. A test should compare spectra from one-pixel bins against box-sum results for 16-bit stacks. It should cover the cases with no I0, an I0 where `aAlone` holds, an I0 bracketed between two images, and a mix where some rows are unavailable so the fallback path is taken.